The mailbox tests that run against the fake serial controller are slow. Every case waits through the real design deadlines and master time-outs, several seconds per attempt, so the suite takes far longer than its assertions need. The cases only prove how the times relate: which ends first, how many runs fit in an attempt, whether an answer lands in the pause. I want these tests to run several times faster while still proving the same orderings and counts. The comments should keep describing the design's real times, so readers can still check them against the specification.

Today the fixture opens the master with a time-out of 8000 ms and leaves the mailbox on its default timings. Those defaults come from a default-constructed link_serial::MailboxTimings: write, read and command deadlines plus a pause. Single cases then set their own absolute values. Some set the master's time-out to 1000 or 2000 ms. One sets the mailbox timings to 300, 300, 300 and 3000 and gives the fake a reply delay of 1000 ms. So every silent run really waits out seconds of wall time, and a failing phase with two or three runs adds up fast.

What the cases check is relative. A run's time-out of 1 s ends before an attempt's deadline of 1.5 s, so two runs end a phase. An attempt of 0.5 s ends before its run does, so a third write goes out. An attempt gives up at 300 ms, well before a reply that comes after 1000 ms, so the answer lands in a 3000 ms pause. If every one of these times is divided by the same factor, the orderings hold and the counts stay the same. So I add one divisor, kScale = 4, and a small scaled() helper. In SetUp I scale the master's time-out and set the mailbox timings to the scaled design values, read from a fresh MailboxTimings so they follow the design if it changes. Each case that sets its own time-out, timings or reply delay wraps those values in scaled() too. I leave the comments in design times, and I add a note above the constant that explains this.

I prefer one constant over hand-editing each number to smaller values. With hand edits, the tie to the design is lost and the ratios can drift apart. Scaling only the cases that set times, and not the fixture, would leave the default cases slow and would mix scales inside one case.

Edge cases: scaled() uses integer division. The literal values here all divide by 4 exactly. The design's defaults probably do too, but if one does not, truncation moves it slightly and I should check that no comparison becomes a tie. Not everything scales, either. The transfer time over the pty, the fake's processing time and the master's polling period stay fixed. So margins that were comfortable at full scale shrink relative to those overheads, and that is the reason to pick 4 and not something more aggressive. The other arguments to addSilence and addException I leave alone. Their meaning needs a look before I touch them, and I only scale values I know are durations.

The tests should pin down the same outcomes as before at the smaller scale. Two answer reads end a phase when each run's time-out comes first. Three mailbox writes go out when a command attempt is shorter than a run. An answer in the pause still gives Done with exactly one store, and cyclic read errors still do not shorten the retries. These outcomes must hold in both RTU and ASCII mode, which the parameter covers.